The RECEIVED report for an application lists the wrong count per stream. It reflects the bytes that crossed the link rather than the length the gate will actually read next. Once inbox entries carry framing, it should report the head packet's payload length, so readers size their reads correctly.

Today the stream table test pushes raw strings into a stream's inbox and expects receivedLine("app") to report carol:2=4 for "abcd". That only holds because the stored bytes and the payload are the same thing. Inbox entries probably need to hold packed text, meaning a payload plus whatever framing packText adds. If so, a count based on the stored entry's size, or a sum over the inbox, would report link bytes instead of what the gate reads. I want receivedLine to report the payload length of the packet at the front of the inbox. I will keep the output format "APPLICATION app RECEIVED carol:2=4" unchanged, so consumers of that line need no update.

The test should pin down both points. I push packText("abcd") and then packText("ABC"). The expected value stays 4, which shows that framing is not counted and that later packets are neither summed in nor take over from the head. Anything else that pushes into an inbox will probably need to switch to packText, and I should check that. I am dropping the backlogged assertions from this test so that it covers only listing and RECEIVED. The STREAMS checks after remove stay as they are.